BlitImage clips its destination to the repaint area even when no RedrawArea is in progress. Outside a repaint, a blit can then be cut short or dropped entirely, depending on whatever the paint area holds at that moment. FillBox does not have this problem: it clips only during a redraw and otherwise fills the whole rectangle. Image blits should follow the same rule. During a RedrawArea only the part inside the area being repainted changes, and otherwise the full destination is drawn. That way, drawing outside a repaint behaves the same for fills and images.

Today FillBox checks inRedraw first. If it is set, FillBox returns when the rectangle misses paintArea, or else intersects the two. If it is not set, the rectangle is used as given. BlitImage has no inRedraw check: it always tests destination against paintArea and always intersects with it. Outside a redraw, paintArea probably holds the last repaint's area or its initial value, not anything meaningful. So a blit made then is clipped against an area that has nothing to do with it. The header comment for BlitImage even says it is clipped "to the repaint in progress", which is not what happens when none is in progress.

I want one private helper, ClipToRepaint(r, clipped), that both callers use. It sets clipped to r, returns true when not in a redraw, returns false when r misses paintArea, and otherwise writes the intersection. FillBox keeps its behaviour exactly: it returns early on false and converts the clipped rectangle with ToBitmap as before. BlitImage returns true on false, as it already did for a miss. It then computes target from the clipped rectangle and whole from destination, and shifts sourceX by the difference between their left edges, with the same adjustment for the top edge. Outside a redraw the clipped rectangle equals destination, so those offsets become zero, which is what an unclipped copy needs. I prefer this to pasting an inRedraw check into BlitImage, because then the two copies of the clipping rule could drift apart again. The helper can be const since it only reads state. The header comments for FillBox and BlitImage should now state the shared rule.

Tests should check that a blit outside any RedrawArea draws the full image even where it lies outside the last paint area. Inside a redraw, a blit that partly overlaps should change only the overlapping pixels and use the correct source offset. A blit that misses should change nothing and still return true. FillBox results should stay the same in both cases.